In the keyword editor, the field labels are not tied to their text boxes. A screen reader therefore announces each box without its caption, and clicking or using a label's shortcut does not move focus to the box. Also, on Accept the three search boxes lose the blanks around their text. Those blanks matter, because " HI " should match only the whole word, while "HI" also matches inside "THIS". Both should be fixed.

In frmKeyword::createLayout, each row builds an anonymous QLabel beside its Text[] line edit, and the label after the check boxes is built the same way for Text[7]. No label has a buddy, so assistive tools see separate widgets. I want each label's buddy to be its line edit. A small local lambda that makes the label and sets the buddy keeps the loop and the last row tidy, and it covers all eight boxes the same way instead of patching them one by one. Pulling the current box into a local variable in the loop avoids indexing Text twice.

The other problem sits in cleanBoxes. For the first three boxes it runs the whole string through toUpper and SwitchPerson, and the result loses the blanks around the text. I will probably keep the leading and trailing spaces around the switched core. A box of only blanks should stay as it is. The header comment needs to mention that the blanks are kept. The test should pin down " my dog  " becoming " YOUR DOG  " and "   " being left unchanged.